Opening a second window on an open document, such as a graph or a graph-type edit form, is written out by hand in several places. Each copy looks up the main frame, builds the view and frame, runs the initial update and activates it. These copies can drift apart. Opening these windows should go through one shared path and behave the same everywhere.

Right now OpenGraphWindow fetches CMDIMainFrame::Instance() and picks s_graphViewTemplate, falling back to g_pGraphViewTemplate. It returns null if graphs are unavailable or if there is no main frame or template. Otherwise it news a CGraphView, asks CreateChildFrame for a visible frame, calls OnInitialUpdate, activates the frame and returns the view. OpenGraphTypeEditView does the same thing step for step, only without the GraphsAvailable() check and with g_pGraphTypeEditTemplate and CGraphTypeEditView. I'm pulling that sequence into a template, OpenViewWindow<ViewT>, next to InstallViewFactory, and having both callers use it.

The view type changes per caller, so a template fits better than a helper that takes a factory. The GraphsAvailable() check only matters for graphs, so it stays in OpenGraphWindow before the call. The null checks on the main frame and template move into the helper. One thing to keep: if CreateChildFrame fails, the helper returns null and makes no OnInitialUpdate or ActivateFrame call, just as the old code did. The same goes for what happens to the view then, which I'm not changing. A test should check that both openers return null with no main frame or no template, and that a successful open gives back an updated, active view. Other places that open windows (reports, edit forms) may copy this pattern too and still need a look.